A smooth render of large pictures can run for a long time, and nothing tells the user how far it has got or lets them call it off. Its only entry point takes the whole workspace and reads the display options from it, so it cannot be driven from a background job or a prepared set of parts. The smooth render should report its progress as it goes and stop soon after it is asked to, saying that the result is incomplete. It should be usable on one direction's parts with explicitly given options, and behave exactly as today when nobody watches.

Today `RenderSmooth(Workspace&, WarpDirection, int)` checks that both outlines have four corners and unpacks the direction's parts with `PartsOf`. It reads `ws.showoriginal` and `ws.transparent` directly, builds the mesh, bins, footprints and source pyramid, and hands a `Job` to `RenderTiles`. That function shares one atomic `next` counter between the calling thread and `threads - 1` helpers. Each worker claims tiles with `fetch_add` until the counter passes `tiles`, and `RenderTiles` returns nothing. Nothing can see progress or interrupt the loop, and because the options come from the workspace, the render cannot run on a snapshot of parts.

I want to split the work from the workspace. A new overload takes the parts and a small options value: showoriginal, transparent, thread count and a progress pointer. The workspace overload keeps its four-corner check, calls the new one with a null progress and still returns true, so existing callers see no difference. The exact renderer is getting the same split and the same options struct, so the two renderers stay parallel. `RenderAsChosen` goes away from here and from the header. Whatever calls it will need to pick a renderer another way, and I still need to look at those call sites.

For stopping, the obvious shape is for every worker to report. But the progress sink probably expects calls from one thread, and I don't want to lock around it. So only the calling thread, passed `reports = true`, calls `Continue(progress, t / tiles)` before each tile it takes. If told to stop, it sets an atomic `stopped` and leaves. The helpers check `stopped` in the loop condition, so each finishes at most the tile it is drawing and then quits. `RenderTiles` returns `!stopped`, and the new `RenderSmooth` returns that.

The reported fraction is the index of the tile just claimed, not a count of finished tiles. It is approximate, but it only grows, because one thread's `fetch_add` results only grow. If the caller thread happens to get no tile at all, it reports nothing, which is harmless. With a null progress, `Continue` probably always says go on, so the unwatched path matches today's. The early exits stay as they are and return true without reporting: the allocation failure in `ReuseOrMake` and the empty source, which only fills the background. After a stop the result holds a mix of finished tiles and stale or uninitialised ones. The header comment says it is incomplete, and the caller must not present it as done.

The thread count now comes from `options.threads`, with the same rule as before: 0 means one thread per core. The `Job` gets its two flags from the options instead of the workspace. The header needs the new overload's declaration and its comment about returning false when stopped. The options struct and `PartsOf` live in the direction renderer's header, so that include has to be there.

Tests should pin down several things. The workspace entry point still returns true and gives the same pixels for different thread counts. A progress that refuses at its first call makes the parts-based call return false, for one thread and for several, without hanging on the joins. A progress that always continues makes it return true with a result identical to the unwatched render. Reported fractions should be non-decreasing and stay below 1.